With the evaluation switched on and the standard set to judge by allowed velocity, the preview button currently builds a report page even when the allowed-velocity field is empty, zero, negative or not a number. The evaluate button refuses in this case. The preview should refuse the same way: show the same "提示" prompt asking for the allowed velocity, build no page and keep the main panel open. Without the evaluation switch, the preview should build as before.

Today evaluateByVelocity parses the typed text with a TokenReader. It accepts one number and nothing else, and choose_SD then judges the value. The preview path, yulanCB in the measurement program, never checks this. It discards the old preview, calls judgeValuesShown and builds from the fields whatever the velocity holds. So a report whose verdicts are meant to be judged against an allowed velocity can come out with none. I'll pull the parsing into a small helper in an anonymous namespace so the evaluate path and the new check read the velocity the same way. Then I'll add previewRefusal, which returns kMsgNoAllowedVelocity or nullptr. It only refuses when the build has an evaluation table, the switch is on and the standard is ByVelocity. Otherwise it returns nullptr so those previews are untouched. For a value that parses, it refuses unless the value is finite and above 0. That makes 0, 0.0 and negatives refuse even though they parse, and NaN or infinity refuse too. This check needs <cmath>, and the header now includes measurement_build.h.

yulanCB calls previewRefusal first, shows the message titled "提示" and returns before it discards anything. The test should type "", "0", "0.0", "-1" and "x" and expect, for each, exactly one prompt with that title and text, no preview, the main panel still visible and no report.txt written. With the switch off it should preview with no prompt. With the velocity set to "2" it should show 2.00 in the table and in the vibration text.